When a vsk-cli output option names the project file itself, the export silently writes over the input, and that file is lost. Such a command should instead be rejected as a usage error that names the file. The exception is `--save`, because there overwriting the project on purpose is the point.

Today Optionsleser::Ausgabe only registers a value option that appends the extension when the name has none. Lies then checks the project file and reports when it is missing. Nothing compares an output path with the input, so another format written to the same path replaces the project. I will have Ausgabe remember each output target in a list, unless the caller marks it as renewing the input, and Lies will check every remembered output against datei_ after the missing-file check. Comparing strings would miss "./a.VSK" against "a.VSK" and links, so I will use std::filesystem::equivalent with the error_code overload. That overload returns false when the output does not exist yet, which is the normal case, and it does not throw.

The comparison has to be skipped when the input is "-" (standard input) or when the output is empty. The design command passes true for --save. Other callers of Ausgabe probably keep the default, but that still needs a look. Tests should cover an export onto the project path, including a relative-path spelling, which must fail with the message and the file name. They should also check that --save onto the input still works and that a new output file passes.